Loading a photo into the composer frame reads and decodes the whole file on the UI thread, so a large photo freezes the page. Photos should load without blocking the page. Saving the card must still capture the photo the user picked last, and dropped photos should behave the same as uploaded ones.

Today `load_file` reads the file's bytes with `ReadFileBytes` and hands them to `m_frame.set_picture`, all synchronously. Decoding happens at full size and in line, so a big photo stalls everything. I want the read and decode moved into a background loader owned by the page. `load_file` then just passes the path along with the frame's width and height, so the decode can be reduced for the box. When the loader is done, it calls back into `m_frame.show_picture` with an optional picture.

The tricky case is saving while a load is still under way. `save_snapshot` needs a hook, probably `m_loader.finish()`, so that it waits before capturing the frame. Member order matters too. `m_loader` goes before `m_drop`, so the drop target is destroyed first and no dropped path can reach a loader that has already stopped. Dropped files keep going through `load_file`, so they share the same path.

On the decoder side, `to_image` now reduces rows for the box. The format tests need new expected sizes for large photos, and for rotated ones they should pin down that the reduction happens for the turned box.